The ping benchmark measures only one way of running a pass: the server's cycle code sending one request at a time. The server can also keep many requests in flight at a configured rate, and that mode goes unmeasured, so the benchmark cannot tell us what it costs or gains at each inventory size. I want each row of the benchmark to also report a parallel pass over an identical inventory, compared with the sequential one. The rate should be settable from the command line, with the server's default used otherwise. Problems in that pass should be reported separately.

Today the benchmark loops over the requested device counts. For each one it fills an SQLite inventory in a temporary folder and writes a settings file with only a Connection section. It times one pass of the server's cycle code with timePass and optionally times fping over the same addresses. It then prints N, pass ms, per-device ms, fping ms and pass/fping. The settings file has no Pulsar section at all, so the pass runs with whatever the server defaults to. The header comment does not describe it as one request at a time. So the parallel path, with many requests in flight and throttled by a rate, never gets exercised here, and there is nothing to compare against.

I will let writeSettings take a parallelism and a rate and always emit a Pulsar section with Parallel. Rate is written only when it is positive, so the server's own default applies otherwise. Existing callers keep working because the new parameters default to one and zero. Parallel=1 is written explicitly for the sequential pass, which pins that pass to one at a time rather than relying on a default. The parallel pass uses a named constant of 1000. That matches the header's description of [Pulsar] Parallel=1000 at the default rate, which the usage note gives as 5000/s. That figure comes from the server, so I should check it still holds.

The parallel pass needs a fresh inventory. The first pass marks devices as pinged, and countPinged probably reads that state, so reusing the same database would skew timing and verification. I will fill a second temporary folder instead of resetting the first one. That keeps the two runs independent. The fping run still uses the first folder, as before. It runs only when the sequential pass succeeded and fping is enabled. The parallel pass runs regardless of those conditions, and it gets its own problem string so its notes are printed on a separate, labelled line.

Argument parsing has to change from a range-for to an index loop, so that --rate can consume the next argument. I accept it only if a following argument exists and parses to a positive integer. Otherwise it falls through to the other branches. The usage error then fires, because "--rate" is neither a flag nor a valid count, and that is the right outcome. The usage string gains [--rate R].

The output grows two columns, parallel ms and pass/parallel. The ratio prints only when the sequential pass succeeded and the parallel time is strictly positive, to avoid dividing by zero, and it uses one decimal place. Otherwise it prints a dash, like the other columns. I also want the header comment to say plainly that on loopback replies arrive within microseconds. There the sequential pass is about as fast as a rate-limited parallel pass can be, so a ratio near or below one is expected. The gain shows up only with slow or silent devices, and the comment should stop anyone reading the numbers as a regression.

To check this, I would run a small N with --no-fping --no-server and confirm that both timings are non-negative and that no parallel note appears. Passing --rate 50000 should shorten the parallel pass at larger N. Passing --rate with no value, or with zero, should print usage and exit with code 2. It is also worth confirming that the server actually reads Parallel and Rate from the Pulsar section under those exact key names.